The palette window tests have grown into many small cases that each open a window to check one detail. The missing-directory case, the read-once-per-refresh case, the sunken frame and the double click each sit in a test of their own beside a near twin. The file also keeps its own RGB conversion for system colours, which the drawing code already has. I want the same behaviour covered by fewer, broader tests, with one colour conversion shared with the canvas. Nothing should be lost: window size, quiet handling of a missing directory, when files are read, frame pixels, and pressing.

Today the palette tests turn system colours into 0x00RRGGBB with a local Rgb helper, and Face, Highlight and Shadow build on it. The canvas that fills Pixels is the authority on that packing, so I will call Canvas::Rgb and drop the local copy. If the two ever disagreed, the tests would compare against the wrong layout and nobody would notice. I still need to confirm Canvas::Rgb is reachable from the test and packs red high, the way the comment said.

The client-size test is already a table of entry counts, and the missing-directory test only adds one row to it: a 100 by 31 client, an empty catalogue, no message, and a mouse move that does not take capture. So I give the Case struct a sentinel of -1 for "the directory does not exist". For that row I open directory.File("not-there") from the per-case ScratchDirectory, not the fixture's scratch, so each case stays self-contained. Because files are read only at the first paint, I call Capture before checking anything. Then I compare the catalogue count with std::max(c.entries, 0), which means pulling in <algorithm>. The capture check runs for both the empty and the missing row, since neither has a button to hover. The "no message shown" check moves after the loop, so it covers every row, including the ones with files.

The read-once test and the refresh test open the same kind of palette and both call Refresh on it. I fold the first into the second and rename it to say both things. After Open the render count must be 0. After the first capture it is 1, and the third entry's display name must be "Name 2", which holds with four gestures. A hover, a click, an UpdateWindow and another capture must leave the count at 1. The Refresh part keeps what it already checks: columns, place, a dropped bitmap, selection back to -1, and an empty name before painting. A final capture after it must bring the count to 2. That pins reading to the first paint after each refresh, not to every paint or every click. I keep the hover before the click, because hover is a repaint path that must not reread files either.

For the frame, the raised-unfilled and sunken-filled checks share one rectangle and the same colour names. I merge them into one test that declares H, S, K, F and B once and runs both Draw calls. The penRestored expectation stays after the raised draw, as it is now.

The double-click test opened a palette with two gestures just to click and double-click cell (0,1). The pressing test already has six gestures and ends with nothing selected, after clicks on an empty cell and on the margin. That is a clean starting point, so the double-click steps can follow there, with a comment saying what they show. Cell (0,1) holds entry 1, which exists with six gestures.

None of this changes product code. The risk is that merging weakens a check, for example by skipping a Capture before a catalogue assertion, which would then read an unloaded catalogue. So each merged test must keep every assertion its parts had, in an order where the paint that loads the files comes first.